Tarvik's window fonts have a fixed pixel height that only looks like 9 point at 96 DPI. On screens with a higher DPI, the text stays small while the windows around it grow, so labels and controls look cramped and out of proportion. The regular, bold and underlined control fonts should match the screen's DPI, just as window and column sizes do. Tools also have no large font for their headings. They need a 16-point bold heading font at the same DPI, with the same face and character set as the other fonts.

Right now each font getter builds its font once from a LOGFONTW with lfHeight set to -12. A comment calls that 9 points at 96 dpi. The getter keeps the handle in a function-local static. The face is SimSun with GB2312_CHARSET, and the font is normal or bold, with or without underline. Nothing reads the DPI, so on a high-DPI screen the text stays at 12 pixels. Meanwhile the main window and list view columns are being moved to Scale() from the metrics header.

I'll work out the height from points instead: -MulDiv(points, Dpi(), 72). That gives 9 points for control text and 16 for the new heading. I could just swap the constant for a scaled value inside the existing statics, but that would freeze the font at whatever DPI was current on the first call. So I'll cache the fonts in a map keyed by DPI, point size, weight and underline. If the DPI changes, the next call makes a matching font. Old handles stay alive for the life of the program, and that is deliberate: controls may still hold them, so deleting them could leave a control pointing at a freed font. The number of combinations is tiny. A map entry that is still null means the font hasn't been made yet. If CreateFontIndirectW fails, the entry stays null and the next call tries again.

The header needs HeadingFont declared, and its comment should mention DPI. Tools that draw headings will probably switch to it later. A test should pin down a few things. DefaultFont called twice at the same DPI returns the same handle. GetObject on it reports a height of -MulDiv(9, dpi, 72). BoldFont and HeadingFont report FW_BOLD. UnderlinedFont has lfUnderline set. HeadingFont differs from BoldFont and is taller.